The language-selection step in main is written inline: it parses --lang and falls back to the environment. That makes main longer and harder to follow. Move it into its own small step with a plain description. Behaviour stays as it is: the same language choice, the same one-line error on an unknown --lang, and the same exit status 2.

Right now main reads --lang through take_lang_option into a local Lang that starts as Lang::Ja, plus a given flag. On failure it prints "%s: %s" with argv[0] and the error to stderr and returns 2. On success it calls world.con.set_lang with either the given language or lang_from_environment, which is passed a lambda that wraps std::getenv. main also reuses the std::string error from the earlier option step for this. I want to lift this into a helper in the anonymous namespace, next to keyboard, that takes argc by reference and argv. It should print the message itself and return false, so main only maps that to return 2. That keeps the exit code in main, beside the earlier check that also returns 2.

The helper needs its own error string rather than sharing main's, which is fine because main doesn't read error after this point. argc has to stay a reference, because take_lang_option probably strips --lang from the arguments before the later --help and window-system parsing. A test should pin down three things: an unknown --lang still exits with 2 and prints one line; --lang takes priority over the environment; and without it, the environment decides.